The comment on the reconnect interval only says attempts start at most this often, not why. A maintainer could shorten or drop the limit and reintroduce a busy reconnect loop. The comment should explain the reason and which attempts still start immediately.

Today SA_FRAME_RECONNECT_INTERVAL_MS is 1000, and its comment says only that reconnect attempts in a row start at most this often. That states the rule but not the danger it guards against. Suppose a server refuses at once, because the program is not running or the port is closed. Retrying the moment an attempt fails then becomes a tight loop: thousands of connects a second, a whole core spent on them, and the server's machine flooded. Without that explanation, the limit looks like an arbitrary delay that someone could lower to make reconnects feel snappier.

I only expand the comment. The value stays 1000 and the behaviour does not change. I also want the comment to say what the limit does not cover. An attempt that fails later than the interval, and the first attempt after a lost connection, still start at once. So it should not read as a fixed delay before every retry. The reconnect logic still needs a look to confirm it really behaves that way, so that the comment matches the code. No test is needed for a comment-only change.